The field view of Шагайка falls short for users who depend on accessibility settings. On a screen with a scale factor, the field picture is drawn at the geometry's pixel size, so it is either tiny or blurred. Screen readers find the field with no name and nothing to say about it. Users with low vision have no way to see the field in high-contrast colours. The field should look sharp on scaled screens and carry an accessible name. It should also offer a high-contrast view that the user can switch on for the session without changing the picture itself.

At present FieldView::paintEvent draws the scene's picture straight at the exposed area's top-left corner, with the area itself as the source rectangle. It finds the part not covered by the picture from m_picture->size(). That works only while one picture pixel is one logical pixel. The scene is going to render at m_scale device pixels per geometry pixel and set the picture's device pixel ratio to match. Once that happens, size() is in device pixels, and both the source rectangle and the uncovered remainder come out wrong. I take the shown rectangle from deviceIndependentSize() instead and clip the exposed area against it. The source is that clipped part multiplied by the picture's ratio, drawn into the logical target rectangle. I turn on smooth transforms only when the picture's ratio differs from the widget's devicePixelRatioF(), so a matching screen keeps crisp pixel-for-pixel copies.

For high contrast I don't want to touch the scene's picture. The toggle is for this session only, and other code probably uses the picture as it is, for saving or printing. So the view holds a flag, and when it is on it draws a recoloured copy of just the source part, built by the helper in the display module. Recolouring only the exposed region keeps animation repaints cheap. setHighContrast calls update(), as setPicture does, so the switch shows at once. The menu action and the panel forward the flag to the view.

The view also gets a fixed accessible name. The panel's description setter keeps its description current. Tests should check three things: a picture with ratio 2 fills exactly its logical size, the area outside the picture gets the window colour, and toggling contrast repaints without altering the scene's picture.